The game-folder dialog's sidebar keeps showing game folders found on earlier runs, including ones that no longer exist, because they pile up run after run. The sidebar should list only the computer, the home folder and the games found this time.

Today makeFolderDialog takes the dialog's current sidebarUrls() and appends each found place to them, and only when places is not empty. Qt's QFileDialog keeps its sidebar URLs in the user's settings and brings them back the next time, so that starting list already holds the previous run's games. Each run then adds its folders behind the old ones. Folders that have since been removed stay listed, and with no places found, the stale list is left untouched.

Filtering the restored list is not enough, because it cannot tell an old game entry from a default one. So I build the list from scratch: "file:" for the computer, the home path, then the places found now. I set it always, even when places is empty. That way the defaults alone replace whatever the settings restored. A test should first open a dialog with one game folder and let it close so Qt saves its places. It should then delete that folder and check that a new dialog shows exactly computer, home and the new place. It should also check that a dialog given no places shows only computer and home.